The ledger print benchmark no longer measures what the program does. The ledger print now works out its own footer percentage from the same pass that sums the footer, and the preview builds a page index and makes only the page it shows. The benchmark still works out the footer labels beforehand and lays out every page before it paints page one. Its memory reading is also wrong, because it can fire on the progress windows shown while rows are read and laid out, before the preview opens. The benchmark should time and measure the real path so its ratios stay honest.

Today the benchmark's `job()` lambda fills `j.labels` by calling `ledgerFooterLabels(db, j.selection, false)`, which is its own pass over the database for the percentage label. Then it adds `Labelbt`. The print jobs in the forms no longer work this way. They set a footer rule on the job (`Ledger`, or `Appendix` for the appendix), and `allLabels` adds `VALUE` and `PUREVALUE` to the fields it sums whenever a rule is set. It reads the percentage base and builds the rule labels from the same `selectionTotals`. `ledgerFooterLabels` now takes the base and the totals rather than a database and a selection, so the old call no longer fits. More to the point, it would time a pass the program no longer makes. I set `j.rules = FooterRules::Ledger`, keep the `Labelbt` insert, and drop the `LedgerFooter.h` include.

The first-page timing has the same kind of drift. It currently calls `report::layoutPages` over the whole report and paints `pages.first()`, which means every page is laid out before anything is shown. The preview instead builds a `report::ReportPages` index on the printer's paper and makes only the page it shows. So I time exactly that: build the index, take `index.page(0)`, and paint it at the same scale onto the same image. `pageCount` comes from `index.count()`, and the count still needs to agree with a full layout. I reword the comments at the top of the file and above that block to say the index and one page are made. The later PDF step uses the separately laid-out `laid` job; whether that step still lays out every page needs a look, but writing the whole ledger does need every page.

The memory probe polls for `QApplication::activeModalWidget()` and takes the first one it finds. Reading and laying out now show modal progress windows before the preview, so the reading can be taken too early, with the preview not yet holding its pages. I narrow the check with `qobject_cast<report::ReportPreview *>` and add the include. If the active modal widget is a progress window, the cast yields null and the timer keeps polling until the preview itself is up. If the preview never opens, the poll keeps running, as it already does when no modal widget shows up at all.

I prefer mirroring the program's path over keeping the old precomputed labels as a separate step. The bare-SQLite comparison is meant to show the cost of our path, and a step the program no longer takes would skew the ratio both ways.

A run should pin down three things. The label set must still carry `Labelbfb` with the same text as before. The page count must match the full layout. The memory figure must be taken only once the preview is the modal window.